The inclined structure's PLANTA export places its grid lines, updates the DrawX1..DrawY2 scratch points and returns the two wall outlines in its own loop. Other structures' plans need this exact behaviour, so it should live in one shared place and not drift between copies.

Today inclinedPLANTA gets an InclinedPlanExport from inclinedPlanExport(c.state(), c.planAxisY). For each line it writes from.x/from.y/to.x/to.y into s.DrawX1, DrawY1, DrawX2 and DrawY2, then calls c.placeLine on kLayerGrid. The scratch points therefore keep the last line's ends. It returns lowerWall, then upperWall. That is plan-generic work sitting inside one structure's builder. The station header already holds the shared scratch-point helper leaveLastVertex, so I am moving the loop there as placePlan. It works on a common PlanExport with lowerWall, upperWall and lines, and inclinedPLANTA becomes one call.

inclinedPlanExport has to return PlanExport, or something that converts to it. Probably InclinedPlanExport goes away, so its callers need a look. placePlan takes a const ExportContext&, so I must confirm that state() and placeLine can be called through a const reference. A test should pin down several things: every line lands on GRID in order, the walls come back lower then upper, DrawX1..DrawY2 end at the last line's ends, and an empty line list leaves the scratch points untouched.